When nothing answers at a device server's on-the-fly command address, the vspbox port monitor prints a line ending "the port is still trying". That is no longer reliably true, since a write with a total time-out now ends on time on both overlapped and synchronous handles. The line should report only what is known.

In PortMonitor::LineFor, the silent-server case records the key in m_silentServers, so the line appears only once per server. It then says that nothing answers at the address, names the device server's on-the-fly commands, and adds that the port is still trying. That last clause describes what the driver does next, not what the record shows. Writes with a total time-out now go through the queue instead of the caller's thread, so the time-out can end them and the port may well have given up by the time anyone reads the line. I drop the clause and keep the rest of the text. I prefer this to rewording it into a guess about retries, because the monitor only sees the record and cannot tell whether the port kept trying.

While I am in the file, I put the driver9x monitor_codes include after the driver/core ones so the includes are in alphabetical order. Any test that matches this exact line probably needs its expected text updated, and that still needs a look. A test should check that the line appears once per silent server and ends after the closing parenthesis.